When the calibrate command runs on a 64-bit integer FITS frame with no output bitpix given, the save reuses the input's BITPIX of 64. The writer only handles 8-, 16- or 32-bit integers, so the output is bad. Such frames should be saved as 32-bit instead.

Right now `calibrate` opens the frame, calibrates it, and passes `bitpix ? bitpix : session.image.bitpix` to `saveImage`. When the input was BITPIX 64 and no bitpix argument is given, 64 goes to a writer that, by its own comment, writes only 8-, 16- or 32-bit integers. The values of a 64-bit frame, once read, all fit in 32 bits, so 32 loses nothing. I could special-case 64 right here, but `process`, the continuous calibration loop and the composite writer make the same default choice. So I'm putting one helper, `savedBitpix`, next to the writer in fits_writer.h and calling it from each of those places.

An explicit bitpix argument still wins. The helper only replaces the fallback, and 8, 16 and 32 go through unchanged. A test should calibrate a BITPIX-64 input with no bitpix argument and check that the output header has BITPIX 32 and that the pixel values are intact. It should also check that a 16-bit input still saves as 16.